The scroll-bar settings for the centre mass and the FEA colour scale are given as bare positional numbers. A reader cannot tell which value is the minimum, maximum, arrow step, page step or start, and a reordering would go unnoticed. Each value should name its field.

Today kMassBar and kScaleBar in namespace chain are built from five positional numbers: {10, 20000, 500, 1000, 10} and {1, 40, 1, 1, 5}. Nothing in the initializer says which slot is which. In kScaleBar, three of the five values are 1, so mixing up arrow and page would never stand out. I want designated initializers, .minimum, .maximum, .arrow, .page and .start, so each number carries its meaning. This looks like part of a wider cleanup pass, alongside the ranges algorithms and the commented empty catches.

Designated initializers must appear in declaration order. That works only if the BarSettings members are declared as minimum, maximum, arrow, page, start, and I still need to confirm this against the struct. The values themselves do not change, and the constants stay constexpr. Nothing should behave differently, so compiling the build is the main check. A static_assert on kScaleBar.start == 5 or kMassBar.maximum == 20000 would pin the mapping down if we want one.